Exporting a large table to a delimited or fixed-width text file is slower than it should be, and the time grows with every cell rather than with the work a cell needs. Most values are plain ASCII that need no quoting. When dates, times or numbers go out in a custom format, each value is also formatted and read back. I want the export to spend much less time per value. The file must stay byte for byte the same as today, and every failure message must keep its exact wording, including the column named in it.

At the moment each value goes through several steps whose cost does not depend on whether anything is wrong. `WriteRow` builds the failure text `where(c)` as a QString for every cell and hands it to `Delimited` or `Padded`, even though those only use it to fail. `Open` does the same for every header name. `HasOuterBlanks` decodes up to four bytes at each end of the value into QStrings, even when both ends are plain ASCII. When a custom format applies, `ValueText` runs once inside `ValueFormats::Format`, again for the read-back comparison, and a third time if that comparison fails. `Format` also turns the date and time patterns into tokens again for every value.

I want the failure text built only when a failure happens. So `Delimited` and `Padded` become templates that take something callable, and they call it only inside the `Fail` branches. The callers pass small lambdas that capture the column by reference. I considered keeping a QString and building it lazily inside the helpers, but the helpers would then need the column and field data they have no business knowing. A callable keeps each message exactly where it is today. Since a lambda is called at the moment of failure, `c` is still the current column, so the message text does not change.

For `HasOuterBlanks`, I add a fast path. When both the first and the last byte are below 0x80, blanks are space and the characters from '\t' through '\r', the same set the C locale uses. That should match how the reader's trimming treats ASCII, but I still need to check that the QString path agrees on those characters. Any value whose first or last byte is 0x80 or above still takes the full decoding path, including a value with an ASCII start and a multi-byte end. Empty values still return false first.

`Delimited` gains an early return. When the text must always be quoted and the layout has a quote character, it quotes without calling `NeedsQuotes`, which could not change that outcome. When there is no quote character, the old logic still runs, so the "cannot hold" failure stays. The final branch now reads only `needed`, because by that point quoting was not forced or there is no quote character.

On the formats side, `Format` now takes the ISO text from its caller. `WriteRow` computes it once and reuses it for the call, the comparison and the message. Outside the file I am editing, the header and `ValueFormats` change to match. A cached token set takes the place of re-tokenizing for each value, and it has to be rebuilt whenever a pattern or separator changes, because `ValueFormats` is a plain struct whose fields a caller may edit between rows. Any other callers of `Format` need a look so they pass the ISO text.

Tests should check that exports are unchanged for texts with a leading or trailing space, tab or CR, and for non-ASCII values with and without outer blanks. They should cover always-quoted empty text against NULL, and fixed-width overflow and line breaks with their exact messages and column names, in both the header and the rows. They should also cover a format that loses information and so still stops with the original value in the message, and a pattern changed between two exports made with the same `ValueFormats`.